When a root process starts a program as the installation's owner, the child still carries too much of the starter with it. It inherits root's terminal, standard files, working folder and environment, and its output can land on root's console. Such a child should be fully detached from the starter and get a clean, fixed environment. The caller should also be able to collect the child's combined output, for example to put it into a trace.

Today ProcessOptions with an account only makes the child take the groups, group and user before exec. StartAs sets a process group, dup2s stdoutFd and stderrFd when they are given, and otherwise leaves stdin and the inherited standard files alone. It also passes the caller's environment through and keeps the current folder unless workDir is set. So Ombrane started as the owner by the site-creation code can write straight to root's terminal and sees root's environment. I want the child to call setsid instead of only setpgid, take /dev/null for input and for any output not given, and drop all capabilities. It should enter workDir as the owner, or "/" when workDir is empty, and get a short fixed environment: PATH, LANG, the account's HOME, TZ, and the suite and sanitizer switches, then the caller's entries, with a later entry replacing an earlier one of the same name.

To read the output I am adding a pipeOutput flag that merges stdout and stderr into one pipe, plus TakeOutput, which never waits and so can be polled while the child runs. The caller keeps the read end in outFd_. Detach must close that end, and the child ignores SIGPIPE so it keeps running to its end once nobody reads. When pipeOutput is set, stdoutFd and stderrFd are not used. Tests should check that the child's output reaches TakeOutput and that its stdin is empty. They should also check that only the allowed variables pass through, that the working folder is "/" when workDir is empty, and that a detached child still finishes.